Converting to RealVideo (RV20) can produce a picture so large that its packet does not fit RealMedia's 16-bit packet size field, which leaves the output broken. Every video packet written to RealMedia should stay under 64 kB, even if that makes a single picture coarser. A user who sets their own buffer size keeps full control. With large frame sizes, the user should be warned that some pictures may lose quality to fit.

Today OpenVideoEncoder copies the time base from the sink and the frame rate from the plan, applies ApplyRateControl, and opens the encoder. Nothing bounds the size of a single coded picture. RealMedia stores each packet's size in 16 bits, so an RV20 keyframe of a detailed or large picture can overflow that field. Capping the average bitrate would not help, because the problem is one picture and not the overall rate. Instead I give the encoder a rate buffer of 8 × 60000 bits, start it full, and set rc_max_available_vbv_use to 1. I set rc_max_rate to twice the buffer per time-base tick, so the buffer refills completely for each picture. That way the encoder re-encodes, with a coarser quantiser, any picture that would overflow, rather than letting it through. 60000 bytes leaves headroom below 65535 for packet overhead.

I apply this only when the encoder id is AV_CODEC_ID_RV20 and options.bufferSize is unset, so an explicit user buffer still wins. The rc_max_rate product is computed in int64_t so it cannot overflow for fine time bases. It relies on time_base already being set, which it is, since LimitPacketSize runs after that assignment. Above 640×480 the quality hit becomes likely, so I warn then through Warning, which means including the diagnostics header. A test should convert a detailed, large input to RV20 and check that no video packet reaches 65536 bytes. It should also check that the warning appears only above 640×480, and that setting a buffer size skips the limit.